Several test and benchmark sources each carry their own hand-written copies of the same WAVEFORMATEX builders: one for PCM records and near-identical ones for coded records. The copies can drift apart from each other and from the engine's own rules. Test code should build these records the way the engine does, or through one shared test helper.

In this benchmark, the local Pcm helper fills a WAVEFORMATEX by hand. It sets wFormatTag to WAVE_FORMAT_PCM, fills channels, rate and bits, and computes nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times that. That repeats arithmetic the engine probably already has in its PCM format code. If the engine's rules change, this copy would silently describe a different format than the one the converters actually see. I want Pcm to delegate to mm::MakePCMFormat, which means including engine/format/pcm.h. I keep the zero-initialised record so cbSize stays 0. The argument order there is bits, channels, rate, and I have to check that carefully, because swapping them would still compile.

Other test files have the same kind of duplication for coded records: Coded in the chain tests and Record in the ACM module tests. Those move into one shared CodedFormat helper with an optional cbSize that defaults to 0. The existing chain and module tests already use these records and pin the behaviour. I only need to confirm that the benchmark's PCM conversions still build and run on the same formats as before.